The main window's three-way question, the one that offers two answers plus a way back (for example "Zapisz" / "Nie zapisuj" / "Anuluj" when there are unsaved changes), has no test of how it handles the keyboard. The window's tests already pin the two-answer question: Enter picks the first answer and Escape is ignored. The three-way question should also be pinned. Enter should choose the first answer, Escape should choose the way back, and the second answer should still be reachable by a click. Without such a test, a slip could quietly discard someone's changes.

The test suite checks that the two-answer `ask` takes Enter for its first button and ignores Escape. Nothing checks `askOrCancel`, which puts up a `QMessageBox` with three buttons and returns a `ui::Answer`. Its keyboard handling matters more than in the two-answer case, because the escape route is a genuine "cancel". If Escape landed on "Nie zapisuj", the person's work would be thrown away. I want a test that fixes the default button and the escape mapping.

I'll follow the existing pattern: a zero-delay `QTimer::singleShot` that finds the active modal widget once the box is modal. In that callback I check three things. The box is a `QMessageBox`. Its default button reads "Zapisz". It has exactly three buttons. Then the callback sends a real `QKeyEvent` to the box. If the key leaves the box open, the callback clicks "Nie zapisuj", so the test fails on a wrong answer instead of hanging on an open modal. A third round sends no key and clicks "Nie zapisuj" directly, to confirm the second answer maps to `Answer::Second`.

The second answer goes in as CP1250 through `cp1250::fromUtf8Lossy`, which is probably how the window receives text from the model. The button is then matched by its `QString` text, so the conversion back has to come out right. That does not make the test an encoding check, since "Nie zapisuj" is plain ASCII. The three rounds share one lambda, and each round re-arms its timer before calling `ask`.